The service transport has two gaps around connections that stall. A client that connects and then says nothing, either before its first request or after getting a response, should be closed within the keep-alive window instead of being held open. And a request to an endpoint that takes no body, such as a GET that declares a Content-Length or chunked body, should be answered with 400 at once, without waiting for a body that may never arrive. After that the connection should close, and the service should keep serving everyone else. Both behaviours need tests so they cannot regress.

The transport already has tests for slow bodies being cut off and for idle connections not delaying a new request, but none that checks the server itself closes a silent connection. I also need to find out what the server does with a body-less request that declares a body. I suspect the idle timer only runs in some phases. For example, it may start only after a request has begun, which would let a socket that never sends anything stay open. For the body case, the parser probably waits for the declared framing to finish before routing, so a GET with a large Content-Length waits for bytes that are never sent. I need to check both paths in the connection handling code.

For the refusal, answering 400 and then closing is the right shape, rather than reading and discarding the body. The server does not want that body, and it cannot know how many bytes of it will really come. For chunked framing it would have to parse chunks just to find the end of the body. Closing the connection avoids trying to resync the stream on a keep-alive connection. So the test expects both the 400 and a disconnect. It then checks that the fixture harness still answers an authorised request with 200, which shows that one refused client leaves the service healthy.

For the silence test I use two data rows: one with zero requests and one after a single GET that returns 200, so both idle phases are covered. The test builds its own servicetest::Harness, because it needs keepAliveSeconds from the service options to compute the limit. The bound is the keep-alive window plus one second, measured from the moment the client goes quiet, which leaves some slack for timer granularity without letting the socket hang until the test's own timeout. The socket may already be unconnected by the time I check, so that state counts as success before waiting for the disconnect.

The body test has two data rows, one per framing: a declared length of a million bytes and Transfer-Encoding chunked. Both are sent as headers on a GET with no body following. Any server-side fix lives in the connection handling code, probably in the idle timer start and in the decision to read a body before routing.